An upload can write through a symbolic link: if a file name inside a user's storage area is a link to a file outside it, and an earlier chunk in the same batch already used that directory, the upload may overwrite the outside file. It should be refused, leaving the target untouched.

The existing test already checks that a directory component which escapes the area makes StoreChunks return kTransferFileFailed and creates nothing outside. What it does not cover is the final file name being the link. It also does not cover the case where the directory was resolved by an earlier chunk in the batch. My guess is that StoreChunks reuses the resolved directory for later chunks and then opens the file name directly, so a link in that spot gets followed. The open of the final file itself has to refuse links, and that must happen every time, not only when the directory is checked afresh. I still need to look at the upload code to confirm where that check belongs.

The test writes a "secret" file in root_ and makes a link to it named "link" in area_. It then sends a batch of two chunks in "\\": first "in", then "link". It should pin three things. StoreChunks returns kTransferFileFailed. The index it reports is 2, so the first chunk goes through and the second is the one refused. The secret file still reads "s".